After a route reference file is imported, the findings of the route check that follows the import are thrown away, so the engineer never learns of them. The import command should pass these findings back to the caller as readable lines. The caller can then show them in the status line without stopping the engineer's work.

Today RunRouteImport calls ImportRoute and ignores what it returns. That result holds findings from the route check, and those findings are lost. RunImportCommand then reports only the outcome and the path, so whoever handles the import command has nothing to show. The check already runs, so the only missing piece is carrying its output back up.

I add an optional out-parameter: a pointer to a vector of strings, defaulting to nullptr, placed after progress. Existing callers of RunRouteImport stay unchanged, and callers that don't care pay nothing. I don't change the bool return, because that still means "the readers ran, refresh the tree". Each finding is formatted with calc::WarningLine so callers get finished lines, not raw findings. ImportCommandResult gains a warnings vector, and RunImportCommand passes nullptr for progress, which keeps its default, plus the address of that vector. The doc comment notes that the list is empty when the route is one road. The caller that updates the status line still needs wiring, probably elsewhere. A test should check that a route with several roads fills the warnings, that a single-road route leaves them empty, and that a cancelled dialog adds nothing.